While the bus waits for a firmware reply, the serial port wakes the program for every incoming byte. A real port should be told to wake it once, when the full reply length has arrived, and to go back to per-byte waking when the wait ends. The test suite should check this so the behaviour can't quietly regress.

The ReplyWait test in Transport runs each row through link.Exchange() and checks how long the exchange waited and how many bytes the bus received. Nothing records what the port was asked to wait for. The fake port in the other file now overrides awaitInput(int) and appends each count to a public awaited vector. So in this test I clear that vector before the exchange and assert on its first and last entries afterwards. For open rows the first entry should be kFirmwareReply.size(), and the last should be 0, meaning per-byte waking was restored.

When the row closes the port, I expect no calls at all. I encode that case as the pair (-1, -1) so a single EXPECT_EQ covers both cases. That EXPECT_EQ is tagged with row.name. Checking only front and back tolerates any extra calls in between, which keeps the test focused on the wake length and the reset. The existing timing and count checks stay as they are. The transport code that actually calls awaitInput still needs the matching change for these expectations to hold.